Importing a gzipped XMLTV guide is slow because inflating the stream and parsing it run one after the other on a single thread. Decompression should overlap with parsing so large compressed guides import faster, and progress reporting should keep working correctly.

Today readXmltv wraps the source in a GzipDevice and hands it straight to readSkimmed. Every read the parser makes waits for inflation to finish, so decompression and parsing take turns, and inflating is a good part of the time. I will put a ReadAheadDevice between the inflated stream and the parser, so inflation runs on its own thread while readSkimmed consumes what is ready. I could make GzipDevice itself threaded, but a separate read-ahead layer keeps the inflating code unchanged. The read-ahead sits in its own scope so it is gone before the read-on check for a stream that is cut short calls inflated.failed() and keeps reading the GzipDevice directly.

The caller's progress now breaks. The importer reports data_.pos(), but the source will probably be read from the other thread, so reading pos() there is unsound. I will wrap the source in a CountingDevice that counts bytes with a relaxed atomic, and report that count instead. I will also shrink kProgressStep to 256 KiB so small guides still report. A test should check that progress is above zero and never more than the size of the input.